The sign-in test is meant to prove that sign-ins left waiting for the browser never keep a connection check from getting a thread. Today it starts only as many sign-ins as there are long-wait threads. No sign-in is ever left queued past those threads, so the case that matters most goes untested. The test should go past the long-wait threads, by as many sign-ins as the short commands have threads. It should still find the check answered at once and every sign-in ending at its own time limit. When it fails, it should say why.

Right now the test opens WorkerPool::kLongWaitThreads sign-ins, each in its own CommandTable, because a new sign-in in the same table ends the wait of the one before it. The static_assert only makes sure that count is larger than kSharedThreads. So the shared threads could be filled, but the long-wait threads are never oversubscribed. If the extra sign-ins queue up or spill over onto the threads the short commands use, this test would never notice. The run I need is the one where some sign-ins have no long-wait thread left.

I'll set the count to kLongWaitThreads plus kSharedThreads. Wherever the overflow lands, in a queue or on the shared threads, there are enough of them to fill the shared threads on their own. The static_assert is no longer needed, because the sum is always past both limits. The Ollama validate_setup_provider call must still come back with "err Could not reach Ollama." while every sign-in future is still at timeout. Otherwise the check only got its answer after a sign-in gave up, and the expectation's message should say exactly that.

The last loop needs no change. It still waits up to 60 seconds for each sign-in to be ready, and that now covers the sign-ins that had to wait for a thread. The comment should say that they too finish at their own time limit. They must not hang, and they must not be refused.